The label and advert positions (in millimetres) on the program settings page "Nadruk [reklama, etykieta adresowa]" can end up off the A4 sheet. This happens when someone edits the settings file by hand, or types a large or negative number and presses "Zapisz". Boxes placed like that print nowhere, and the user gets no warning. Such values should be brought back onto the 210 × 297 mm sheet. The user should be told each time which fields changed, from what value to what value, and that the page should be checked. A file's corrections should be reported only once.

Today the settings dialog takes the millimetre fields as they are. Zapisz reads them with WartoscMm into gRamkaAX, gRamkaAY, gRamkaAW, gReklamaX, gReklamaY, gReklamaW and gReklamaH, and nothing checks them against the sheet. FormActivate fills the edits from whatever globals the file supplied, so a hand-edited value like gReklamaY=99999 sits there silently.

The clamping logic belongs with the configuration code, not in the dialog. It goes in PolozNadrukNaArkuszu, which adjusts the seven values by reference and returns a list of human-readable corrections. WczytajKonfiguracje runs it right after reading the positions and leaves its list in the static PoprawkiNadrukuZPliku. That keeps the globals correct even if the dialog never opens. The dialog only has to report. In FormActivate, if that list is not empty, I take it with std::exchange so it is cleared and cannot be reported twice. I post the warning with QMetaObject::invokeMethod and Qt::QueuedConnection so the message box appears over the open window rather than before it. The edits are filled from the globals, so they already show the corrected values. In Zapisz, after the values are read back, I call the same function and show the warning directly if anything changed.

Both paths share one message builder, UwagaONadruku, which differs only in its opening phrase: "zapisane w pliku ustawień" versus "Wpisane". That keeps the wording consistent.

There are several edge cases in the clamping. A size beyond the sheet is cut first, and its position is then moved so that the box fits. A box that starts on the sheet and runs past its edge is left alone, because an envelope window is where it is. The label's height is taken as the larger of its width and 45 mm.

A test should pin down several things. Loading a file with off-sheet values gives exactly one message with the listed corrections, and the edits show the fixed values. Reopening the dialog shows nothing. Typing off-sheet values and pressing Zapisz gives the "Wpisane" message, and the globals end up with the clamped numbers.